Two problems with approval announcements. First, when a real (non-dry-run) proposal is made for a job step that already has a pending dry-run draft, both show in the waiting list. The user sees the same mail twice, and the draft can never be sent. The draft should leave the list as it would at expiry. Second, channel references (phone cards) are only saved after every channel has answered. A decision made in the meantime can't find the card to update, so that card goes on showing a stale "waiting" state. Each card should end up showing the outcome.

Today `store_proposal` takes the database lock once. It reads the job's trust, inserts the approval row and returns the trust with the new id. Nothing touches earlier rows, so a dry-run draft with the same `stage_key` stays pending beside the real proposal. In `notify_new_approval` I loop over the notifiers and await each announcement in turn, collecting references into a local JSON object. Only after the loop do I write `notified_json` in one UPDATE. Until then the row has no references. Any decision taken while the slower channels are still answering updates the cards it can see, which is none, and those cards stay as "waiting" forever.

For the duplicate, I retire the drafts in the same transaction as the insert. The condition is that the new proposal is not a dry run and has a `stage_key`. The UPDATE sets `status = 'expired'` and stamps `decided_at`, restricted to the same job and stage, `dry_run = 1` and `status = 'pending'`. Marking them expired mirrors what expiry would have done, so no new status is needed. Dry-run drafts are never announced, so there is no card to refresh afterwards. I wrap the existing work in `db.transaction` inside `data.db.with`. That way the trust read, the insert and the retirement either all land or none do. I take `last_insert_rowid` before the UPDATE so the id still names the new row.

For the cards, the fix is to store each channel's reference as soon as that channel answers, not at the end. I add `store_channel_reference`, which runs as a transaction under the lock. It reads the approval, parses its `notified_json` and sets the one channel's key, keeping the other channels' references. If the text does not parse, or parses to something other than an object, it starts from an empty object. It writes the result back and returns the approval as it now stands, or none if the row is gone. Merging on every store matters because channels answer one after another and each must not overwrite the earlier ones.

There is still a race to close. A decision may already have happened before this channel's reference was stored. That decision's card updates used the references it knew of, which did not include this one. So if the returned status is decided, the announcer updates this card itself through `update_card_of`. `is_decided` covers sent, rejected and expired. This only works if the deciding side reads the approval under the same lock hold as its status change. Either it comes first and the announcer sees the decision, or the announcer stored first and the decider's copy names the card. The decision code needs that change, reading the row right after the update under one hold. I believe that is being done there via a helper that reads the approval after the change. `sending` is not decided, so a card for an in-flight send is left for the send's own completion to update.

Failures stay logged, not returned. A failed announcement writes a warning and continues. An empty reference, or a failed or missing store, just skips to the next channel.

Tests should pin down three things. A real proposal expires a pending dry-run draft of the same job and stage, but leaves drafts of other stages, other jobs and already-decided drafts alone. A dry-run proposal retires nothing. `store_channel_reference` keeps existing channel keys, recovers from malformed `notified_json` and answers none for a missing id. An approval decided between one channel's announcement and its reference being stored gets that card updated.